The protocol identifier constants in the Protocols namespace are spelled like types or namespaces (SecureChannel, InteractionModel). This breaks the project's k-prefix convention for constants, already used by names such as kOpStandaloneAck. It also reads confusingly next to the separate SecureChannel namespace that holds StatusReport. Please rename these constants to follow the convention and update every user. Wire behaviour must stay exactly the same, including the vendor and protocol values.

In the exchange layer, Protocols::SecureChannel is used in four places, all tied to standalone acks. ExchangeContext::Close sends a pending ack through SendFromExchange. ExchangeManager::SendStandaloneAckFor sets ph.protocol directly. OnDatagram uses HasMessageType to recognise an incoming standalone ack and then just reschedules the timer. HandleTimer flushes acks whose deadline has passed. Each of these needs to refer to the same Id value, vendor 0 and protocol 0x0000, under its new name kSecureChannel. The constant's definition, and kInteractionModel beside it, change in the header that declares struct Id. The session establishment server also registers its unsolicited handler and sends its PASE/CASE messages with this identifier, so it has to switch too.

I'm doing a hard rename rather than keeping the old names as deprecated aliases. An alias would keep the clash with the SecureChannel namespace alive. A clean break also makes the compiler report every remaining use, so nothing is missed quietly. I still need to check other users of Protocols::InteractionModel, probably in interaction-model code, and any tests that reference either name. Nothing about message encoding or ack logic should change. A test should pin down that a standalone ack is still emitted and recognised with protocol id 0x0000 and vendor 0, and that unsolicited secure-channel messages still reach the registered handler. A clean build with no leftover references to the old spellings covers the rest.